The beam/column analysis code and its tests mix Italian field names for the section record (such as asse_n, s_staffe, d_staffe, pi_greco) with English ones. Its formatting and error helpers live under a "vb" namespace and folder whose meaning is unclear, and the interaction-domain headers sit under "domain". Newcomers find this hard to follow. The wanted outcome is consistent, descriptive English names for the record type, its fields and the π constant, clearer module and namespace names for those helpers, and every test and number behaving exactly as it does today.

The existing-section tests show the problem. They take a CParametri record and read asse_n for the neutral-axis depth, s_staffe and d_staffe for the stirrups, and pi_greco on the record next to a kPiGreco constant. Formatting goes through vb::format, and the zero-spacing test catches vb::RuntimeError and compares its number with vb::DivisionByZero. The includes pull in domain/SafetyFactor.h, vb/VbError.h and vb/VbFormat.h. The arithmetic is sound. The trouble is that the names are half Italian, and "vb" says nothing about what the code is for.

I'll rename the record to SectionRecord and its fields to neutralAxis, stirrupSpacing, stirrupDiameter and pi, with kPi for the constant. The vb helpers move under a runtime namespace with runtime/RuntimeError.h and runtime/Format.h, and the safety-factor and chart headers move from domain/ to interaction/. The analysis sources follow the same pattern: verticalStirrups reads p.pi and calls runtime::div, and jacketed code drops rispostaSezioneRinforzata for jacketedSectionResponse. The "_post" fields keep their suffix, so asse_n_post becomes neutralAxis_post.

I could leave a typedef from CParametri, or a vb namespace alias, in place so old spellings keep compiling during a transition. I'd rather not. With a clean break the compiler reports every use I miss, and nothing is left pointing at the old names afterwards. Because this is a rename only, I won't touch any formula, tolerance or expected value while I'm in these files.

A few spots need care. The degenerate-input test builds setters from member pointers such as &CParametri::pi_greco and &CParametri::d_staffe, and those must point at the renamed fields or that list fails to compile. FlexureCase has a field asse_n_mm, which I'll call axisDepth_mm. Its cases are probably built with positional aggregate initialisation, which a rename leaves alone, but I still need to check the instantiation. The report tables keep their Italian and Spanish labels, such as "Diametro delle Staffe", because users read them. Only the fields behind those labels change. The Resistances builders in the reports move to neutralAxis and neutralAxis_post.

The change reaches past this file. The jacketed tests, the report code and the analysis sources all use the old names. The shared fixtures, including existingRecord, jacketedRecord and expectEveryFieldFinite, probably take the record by its old type name and need a look. The field-by-field finiteness check has to name the new fields too. Any leftover mention of CParametri, vb:: or the old header paths anywhere in the project will show up as a build error, so a full build is the sweep.

The tests already fix the behaviour, and that is what must survive. The worked squash load stays 3518580 N and still formats as "3519". The gate still passes NRd and stops at NRd + 1. The sweep still stops at the first depth inside the tolerance, and the tolerance still never drops below 50 N, with the neutral axis near 4.75 mm in the small section. A zero stirrup spacing still raises a division-by-zero runtime error, and it does so after MRd is set. The domain rows still format to the same strings, and degenerate inputs never leave inf or NaN. I'll only rename inside these tests. If any expected number had to change, that would mean the refactor had altered behaviour.